The wall quantity panel and the eccentricity panel each build the same readout table by hand. That table has a three-row grid of right-aligned value labels under "X方向加力" and "Ｙ方向加力" column headers, with shared styling, spacing and margins. The two copies can drift apart. Both panels should come from one common construction so they stay visually identical and are easier to maintain.

Today WallQuantityPanel's constructor does several things itself. It applies ReadoutStyleSheet to its object name and makes a QGridLayout with spacing 2 and margins 4. It adds the two direction headers in row 0, and for each of the kRows rows it adds the row caption and one QLabel per Dir. Those labels are right-aligned with a minimum width of 72 and are stored in values_. EccentricityPanel repeats this almost word for word, with its own row captions. I'll move that shared construction into a helper in readout_style.h that takes the frame, the three captions and the values array. The helper returns the grid, so each panel can still add its own cell at (0,0): the title label here, the help button there. values_ becomes a shared ReadoutValues alias in both headers, which keeps value(row, Dir) indexing working.

Passing the captions explicitly is better than having the helper own them, because the two panels differ only in captions and the corner widget. The wall panel passes kWallQuantityRows[0..2]. Since the helper probably assumes exactly three rows, kRows should still match that. A test should check that each panel gets a non-null label for every row and direction after construction. It should also confirm that clearValues() still runs on the labels the helper creates.